The game pad's button numbering, the stick and trigger thresholds, and the translation of a pad reading into game keys all sit in the SDL controllers header. Code that never touches SDL, such as the browser build or tests that reuse the same pad-to-key mapping, cannot get at them without pulling in the SDL backend. I want that mapping to be usable on its own, with no SDL dependency.

Right now the SDL controllers header declares the `PadButton` enum (in SDL's numbering of a standard pad), `PadButtonCount`, `StickDeadZone` (8000) and `TriggerThreshold` (16384), the `PadReading` struct, and the two free functions `addPadKeys` and `padPressKey`. None of these use an SDL type. They describe a pad reading and how it turns into the game's key state. The only SDL-bound parts are the `SdlControllers` class and the forward declarations of `SDL_Event` and `SDL_GameController`. The work elsewhere to build without SDL, such as the harness getting fonts through `makeRealFonts()` instead of the SDL text renderer, shows the same need for pad input. The browser host probably reads its pad some other way but should map it to keys identically.

So I'm moving these declarations unchanged into their own header, `platform/PadMapping.h`, in the same `platform` namespace, and the SDL header includes it. Existing users then compile as before. I'll keep the enum values in their current order, since the SDL side probably indexes by SDL's button numbers. The definitions of `addPadKeys` and `padPressKey` probably need to move into a source file with no SDL dependency too, and the build lists need updating. That still needs a look. A test should cover the mapping without SDL: dead-zone edges, triggers at the threshold, and `addPadKeys` never clearing a key.